The edit area folds each Scintilla modification into one pending change span, but that merging logic sits inline in the widget as loose fields and arithmetic. It is hard to test alone. It should live in a small reusable piece that the widget delegates to, with identical reported results.

Right now note_edit keeps spanned_, start_, end_ and delta_ by hand. The first edit sets start_ to at, end_ to at plus added, and delta_ to added minus removed. Each later edit sets end_ to the larger of end_ and at plus removed, then shifts it by added minus removed. It also pulls start_ down to at and adds to delta_. report turns these into a position, a removed count and an added count, which are all zero when nothing is spanned, and then clears the flag. This is pure arithmetic, yet it can only be checked through Scintilla.

I want a ChangeSpan with note(at, removed, added) and take(), where take() returns a Span holding position, removed and added and also resets. The widget then keeps just revision_ and emits the signals. The header needs the include and a single span_ member, and the comments should shrink to match. take() must return zeros when nothing was noted, as the widget does now. Tests should cover that empty case, a single edit, edits before or after the span, overlapping deletes, and that a second take() comes back empty.